Building with GCC and optimisation turned on raises a "may be used uninitialized" warning in the accelerometer sensor watch. The warning concerns the stored time of the last reading, which is held in an optional. Warnings like this clutter the build, and they can break builds that treat warnings as errors. The build should be warning-free. Lost-sensor detection and reporting must behave exactly as they do now.

At present sensorWatch keeps lastReading_ as a std::optional<MonoTime>. A reading sets it to now. Stopping the watch resets it. The first empty look seeds it with now. After that, the code dereferences it to compare against sensorSilenceLimit and to format the milliseconds in the failure message. The logic is sound, because by the time *lastReading_ is read it has always been set. GCC's optimiser still can't prove that, and it warns that the optional's payload may be read uninitialised. I could silence the warning with a pragma, but that hides it rather than removing its cause. Instead I'll split the optional into a plain MonoTime lastReading_ that is value-initialised and a bool watching_. The flag is set wherever the optional used to become engaged, on a reading and at the start of a watch, and cleared where it was reset. A comment will say why the code uses a flag instead of an optional, so nobody "simplifies" it back later.

The behaviour has to match exactly. A reading clears emptyLooks_ and lost_ as before. When watching is false, the flag drops and emptyLooks_ resets. The two-look rule is unchanged, so one clock jump or a wake from sleep still isn't taken for a lost sensor. failureReport has the same pattern with its since_ time and gets the same treatment. Tests should check three things. A failure is reported only after two empty looks and once the silence limit has passed. A reading clears the lost state. Stopping and restarting the watch starts the silence clock afresh.